Picking a sphere in the 3D scene viewer crashes when the viewer runs on Mesa 22's software renderer, for example under Xvfb in CI. Selection-mode rendering of spheres triggers the crash, so clicking on or near a ball can take the application down, and the new GL tests for picking cannot run on headless machines. Spheres should draw and pick the same as before, with the same tessellation, smooth shading and winding, on this renderer too. Rendering cost should stay about the same, with one shared sphere per slice/stack combination.

Today CallSphere keeps a map, sphere_lists_, from (slices, stacks) to an OpenGL display list. The first time it sees a given tessellation it builds a GLU quadric with smooth normals, compiles gluSphere of radius 1 into a new list, and after that it only calls glCallList. The lists are freed in ReleaseGl and forgotten in the aboutToBeDestroyed handler. Display lists are fine in ordinary rendering, but the pick path renders the same nodes in selection mode, and Mesa 22's software renderer crashes there when it calls a display list. Xvfb in CI uses that renderer, so the picking tests would crash instead of failing.

I could compile no list and call gluSphere directly on each draw. That rebuilds the geometry every frame for every ball and still leaves us depending on GLU. Using buffer objects would bring in more GL state to manage for what is a small legacy-pipeline viewer. Client-side vertex arrays work in selection mode, cost little, and need no GL object at all. So I'll build the mesh myself on the CPU, once per (slices, stacks), keep it in a map named spheres_, and draw it with glVertexPointer, glNormalPointer and glDrawElements. Because the sphere has radius 1, each vertex position is also its unit normal, so one float array can back both pointers. The header should explain in a short comment why we use vertex arrays, so nobody puts display lists back later.

The mesh has to match gluSphere closely, so lighting and culling behave as before. Stacks run from +Z at theta 0 to -Z at theta pi. Slices go counter-clockwise about Z. Outward faces must be wound counter-clockwise. I'll lay out a (stacks+1) by (slices+1) grid of vertices. The seam column is duplicated, which is harmless because positions coincide. Each quad splits into two triangles. At the poles one of the two triangles collapses: in the top stack the first triangle would have two vertices at the north pole, and in the bottom stack the second would have two at the south pole. So I skip the first triangle when i is 0 and the second when i is stacks-1. I need to check the winding: with i going down from +Z and j going counter-clockwise, the order (i,j), (i+1,j), (i,j+1) should face outward counter-clockwise. Indices are GLushort, so the vertex count (stacks+1)(slices+1) must fit in 16 bits. That holds for any sane tessellation, but it is a real limit.

The meshes live in ordinary CPU memory and belong to no GL context. That means ReleaseGl no longer has to delete anything for spheres, and the aboutToBeDestroyed lambda only has to clear textures_. The cached meshes can survive context loss and be reused. CallSphere enables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY and disables both again, so the client state it leaves behind is the same as when it started. I'll also include cmath for sin and cos.

With the display list gone, the GLU quadric calls in CallSphere go too. If nothing else uses GLU, its header and link dependency could probably be dropped. That still needs checking across the project. A couple of over-long lines in DrawScreenText will get reflowed by the formatter at the same time, with no change in behaviour.

The tests should pin down that picking works under Xvfb with Mesa. A ball in front of a line is picked at the centre. Hiding the ball lets the line be picked, and hiding a parent hides its children. Empty background returns nullptr. Many stacked balls overflow the first hit buffer and the nearest still wins. Those tests exercise sphere drawing in selection mode, which is exactly the path that used to crash.